The simulated Qorin SDK is only exercised from a single thread, but real applications run each camera on its own capture thread while a control thread adjusts properties. We need confidence that the simulator behaves like the real SDK under that load. Concurrent capture and property calls must not corrupt state. A fault injected for one camera must surface only in the last error of the thread that hit it. Frame counters must still advance strictly in order, and the call log must record every call exactly once. Without this, multi-camera applications can't be tested against the simulator at all.

The existing simulator tests open a camera, drive it from the test thread, and inspect state through `qorinsim::camera(n)` and `qorinsim::calls()`. Nothing checks what happens when two cameras are captured from separate threads while a third thread calls `QorinSetProperty` and changes simulator fields such as `noise_`. The simulator exposes a `std::recursive_mutex` through `qorinsim::mutex()`. It also seems to keep the last error per thread. These are the pieces a concurrent test can lean on, and the test should show whether they hold up.

I want one scenario that mixes the modes that matter. Camera 1 runs plain video at 30 fps with the default timing. Camera 2 runs fast frames at 1000 fps with `Timing::kRealtime`, so its thread really waits while the other camera does not. I use `failCalls("QorinTakeVideo", 77, 1, 50)` to make camera 1 fail after 50 frames. That gives the video thread a natural end, and it lets me check that error 77 shows up in that thread's `QorinGetLastError` while the main thread's last error stays 0. This is the per-thread error behaviour real callers depend on.

I am not inventing a separate stress harness. The test reuses the simulator's own mutex whenever it reads `frameCounter_` or writes `noise_` directly. This matches how other code is expected to touch the shared simulated cameras, and it avoids a data race in the test itself. Any race then lies inside the SDK entry points under test.

The main loop keeps changing gain on camera 1 and exposure on camera 2 until both worker threads finish, and at least ten times in any case. That way the workers are always interleaved with property calls, even on a fast machine. The call log probably has a size bound. A 1 ms sleep per iteration keeps the loop from filling it while camera 2 paces itself in real time, because a truncated log would make the count check meaningless.

The test should pin down several things:
- Exactly 50 successful video frames.
- Error 77 on the video thread and no error on the main thread.
- Camera 2's recorded frame counters are sorted with no adjacent duplicates, so they strictly increase and no frame is delivered twice.
- The log holds exactly 51 `QorinTakeVideo` entries: the 50 successes plus the failing call.

The new includes cover `std::thread`, `std::atomic`, `std::mutex`, `std::chrono`, and `std::is_sorted`/`adjacent_find`/`count_if`. Whether the simulator's locking and per-thread error storage already hold up under this, or need work elsewhere, is something the test will reveal.